Progress callbacks today pass on only whole percentages. Callers get no byte counts, so they cannot show transfer speed or exact amounts. Byte counts should be passed on as well, and they must not flood the caller, since writers report every few blocks.

Today the progress callback reads the total and done counters, skips a zero total, and passes on a percentage only when the whole number changes. Each context carries its own LastProgress in TsbProgressState, and calls without a context share the process-wide LastProgress. Byte counts are never passed on. Sending them on every report would pass on a writer's every few blocks, far more often than anyone can read. So I throttle by time rather than by percentage. I store a steady-clock timestamp in nanoseconds next to LastProgress, in the state struct and as a file-local fallback, and a shared interval constant in the header caps how often bytes go out.

The first report always passes, with the timestamp at zero for "never", and so does the last report, once done reaches the total, so the consumer sees the final count. The check runs after the zero-total guard. The callback's dispatch then needs to hand both fields to OnProgress. A test should pin down that the first and final reports come through, that quick repeats in between are dropped, and that separate contexts throttle independently.